The window only grows by whole factors, so a 640×480 lesson on many displays shows small with wide borders. The zoom option accepts only integers, and there is no fullscreen. Wanted: the picture fills whatever size the window has, keeping its aspect and staying sharp; zoom accepts fractions; F11 toggles fullscreen. A click must land on the screen pixel the user actually sees, even at a fractional scale. A quick press-and-release must still register as a click. F1 should show a help box, and neither F1 nor the key that closes the box should reach the lesson.

Today `ScreenRect` picks the largest whole factor that fits the renderer output, at least 1, and centres the screen in that rectangle. `WindowDevice::Create` takes an integer zoom and clamps it to at least 1. So a scale of 1.5 cannot exist, and a fractional window size just falls back to the next smaller whole factor. Mouse positions are probably divided back by that same factor. The test fixture here builds its device with `Create(1, whyNot)`, so it follows the integer signature.

I am replacing the whole-factor rectangle with a fit that holds, for every renderer pixel column and row inside the picture, the screen column or row it shows. Rendering copies through those tables, nearest neighbour. Mouse mapping reads the same tables, first converting window points to renderer pixels on high-density displays. Using one table for both is the point. If I computed the inverse with separate arithmetic, rounding at a 1.5 scale could send a click at the seam between two screen pixels to the neighbour of the one drawn there. With one table, drawing and picking cannot disagree. `Fit()` exposes the table, so a test can aim at a pixel exactly.

The options become a small struct holding a double zoom and a fullscreen flag. `Create` takes that struct, so this fixture changes to pass defaults. The command-line caller passes the line's zoom and fullscreen, and sets up the help picture after `InitProgram`, because the box is drawn with the resident fonts. Button changes are now queued rather than only sampled. Previously, a press and release arriving in the same pump probably left nothing to see.

The first new test opens a device at zoom 1.5 with the software renderer and a 640×480 screen. It asserts the fit width is not 640, so it really tests a scaled window. For a set of screen pixels it pushes a left press and release at the first renderer pixel whose table entry is that pixel, offset by the fit's origin. The test probably assumes points equal pixels under the software renderer. The set covers the corners 0,0 and the right and bottom edges (639, 479), plus neighbours such as 127 and 128 where the 1.5 rounding alternates between one and two renderer pixels per screen pixel. `PollInput` must return x in the low 12 bits, y in the next 12 and button 1 above them. `MouseState().buttons` must afterwards be zero or below, which shows the release was delivered too. The test detaches the device at the end, since it does not use the fixture.

The second test sets a small 32-bit help image and pushes F1, then the keydown and text event for "a". `KeyRead` must return nothing, because the box must swallow the closing key's keydown and its separate text event, not just one of them. Then it pushes "b" and collects ten polls of `KeyRead`. Events can take a few polls to arrive, and the result must be exactly "b". That pins down that the help box returns control cleanly and leaks no stray "a".

Edge cases I keep in mind: a click beside the picture, in the letterbox, reports -1 rather than clamping. A zoom outside 0.5 to 8 is probably clamped where the options are parsed. The time the help box stands is taken off the lesson's clock. That is not checked here, but it is worth a later test.